The anigif tool's plain commands (info, render, strip and the like) pull in Qt through play's remote reading and view. Commands that never need an address or a window should run without Qt. Qt should be reached only when play is given an address, or for view. Tests must still exercise the Qt paths in process.

Right now play links the remote reader and QCoreApplication directly. loadRemote builds an application and an event loop, and the view command sits in the command table. So every caller of runAnigif carries Qt with it. My plan is to give runAnigif a QtSide callback. Each ToolCommand gets a QtUse mark: play needs Qt only for an address, judged by isAddress on the first argument, and view always needs it. When needsQt holds, the whole argument list goes to qtSide instead of c.run. In main that callback is execQtProgram. play's own run receives a null RemoteLoader, so a plain file never touches Qt. An empty args list must not be read as an address.

This test file drives runAnigif in process, including the surface-budget refusals. Those cases should behave exactly as before. So it passes runQtSide, which keeps everything in this process, and includes its header, as the other test helpers do. A test should pin down that render's exit codes and reasons are unchanged through the new signature.